The journal benchmarks no longer measure what the program does. Saving with a backup now copies or clones the journal rather than linking it, and skips the backup when the journal matches its newest backup. Because the benchmark saves an unchanged grid over and over, it times a skip instead of a real backup, and its report does not say which backup method the file system used. The new recovery copy has no cost figures for either the GUI thread or the writer. The read floor's decode pass should also be defined in one place, shared, rather than copied inline here.

Today BM_SaveWithBackup fills a grid, saves once so there is a journal to replace, and then calls saveJournal with the same grid on every iteration. At the end it only checks that no messages came up, that the Backup folder is not empty, and that the saved journal is the same size as the source journal. That fit the old backup, which gave the journal a second name by hard link and then renamed the new file over it. The backup code now copies the journal, or clones it where the file system supports that. It also makes no new backup when the journal matches its newest backup. With an unchanged grid, every save after the first would hit that shortcut, so the benchmark would time the cheap path and call it a backup.

So the grid has to change between saves, as a journal that was edited does, and the change must stay out of the timing. I pause timing, set cell (1,0) to one of two texts, and resume. The two texts alternate, so each save differs from the one before it. The replacement keeps the same length, with its first character set to 'Z', or to 'Y' where it already was 'Z', so the saved journal keeps its size and the existing size check still holds. An empty first cell becomes a single space so there is a character to flip. The backup check becomes stronger too: with round counting the saves, there should be at least min(round, kBackupsKept) files, not merely one. The comment needs rewriting to the new order: copy or clone, write the rows, then remove the oldest beyond ten.

A number without context can't be read, because a clone and a byte copy of an 85 MB journal cost very different amounts. After the loop I copy the saved journal to a ".probe" file, call makeBackup on it, and label the run "backups cloned" or "backups copied" from the result. Running the probe on its own file keeps the checked journal untouched and happens after the counts are taken. I could instead infer the method from timings, but asking the backup code directly is unambiguous.

For BM_ReadFloor, the decode loop, the large-page buffers and the ';' and line-end scan move into a shared journal_bench::readFloorPass. It returns the count of field ends, or a negative value when the file can't be read. The benchmark keeps its skip, counter and bytes-processed. The point is that any other user of the floor measures the identical pass, so the floor can't quietly drift from what the benchmark reports.

The recovery copy needs two numbers. The first is the GUI thread's cost: the snapshot of grid.cells() handed to writeInBackground, plus the next setCellText. That write probably pays for copying the shared edits now that the writer holds a reference. I seed edits every 97 rows so the grid has edits worth copying, and I wait for the writer untimed. The second is BM_RecoveryCopyWrite, which calls writeNow directly to time writing every column through the atomic save. Both run on kvelta journals at the usual sizes and are registered next to the block-date benchmarks.

What a run must confirm: the backup-count condition holds when kBackupsKept exceeds the iteration count and when it doesn't; the journal size stays equal after the toggling edits; the recovery file is non-empty after either benchmark; and readFloorPass reports the same field-end count the inline loop produced.